The code has two separate types for "something that opens a URL". One is the hyperlink widget's own Opener. The other is the help page's UrlOpener. Tests have to build recorders for each, and the About dialog is tied to the widget's nested type. There should be one shared opener type and one desktop default that every caller uses.

Today CHyperLink declares its own nested Opener alias, a std::function taking a QUrl. By default it holds a local openOnDesktop helper in an anonymous namespace, which calls QDesktopServices::openUrl. The help page header separately declares UrlOpener with the same signature, together with desktopUrlOpener(), which does the same thing. CAbout::setUrlOpener takes CHyperLink::Opener. The two aliases are the same type, so nothing breaks. But the desktop default exists twice, and a test that swaps openers has two names to reach for. The UI layer also shouldn't depend on the help page for this.

I'll move UrlOpener and desktopUrlOpener into their own header, ui/UrlOpener.h. Both the hyperlink header and the help header will include it, and I'll drop the duplicate definitions. That definition still needs to live in some source file, probably a matching ui/UrlOpener.cpp, and that file has to be added to the build. CHyperLink's constructor will start from desktopUrlOpener(), and setOpener plus CAbout::setUrlOpener will take UrlOpener. The QDesktopServices includes can leave both the widget source and the help page source. A test should check that a recorder set through setUrlOpener on CAbout receives the target URL when either link is clicked.